The X11 key-translation test under a real Xvfb covers only the US layout. It checks virtual keys, scan codes, characters and native codes, but not the modifier bits each key-down carries. It ignores Alt and Super, and it never checks what the layout says each scan code types. Non-US keyboards are untested. The test should also check modifier bits and the left/right modifier presses, and the probe's layout report under US. It should then switch the server to a German layout and check that moved letters, umlauts and sharp s, Shift-digit symbols and AltGr characters come out right. AltGr must not be seen as Ctrl or Alt.

The current fixture starts a private Xvfb with its own xauth cookie. It keeps one xcb_key_probe child as a member and has a single test. That test types a fixed xdotool sequence ending in F12 and collects the key-down lines. It compares vk, scan, prefix, character and native code against a local table. The only modifier check looks for a right-Ctrl modifier event. Nothing reads the mods field, Alt and Super are never pressed, and the probe's LAYOUT lines go unparsed. A layout bug that maps scan codes to the wrong characters, or that reports AltGr as Ctrl+Alt, would pass unnoticed.

I want a second test with another layout. So I move the start/ready/type/F12/wait-exit sequence out of the test body into a Session helper that owns its probe child and takes a list of xdotool runs. The member probe goes away. If READY doesn't come, Session records a failure and returns early, because the ASSERT macros can't be used in a function that returns a value. The comparison loop moves into a free ExpectDowns function. It takes a Want struct that now has a mods field, with named bits for Shift, Ctrl, Alt and Super. HasModifierPress generalises the right-Ctrl check to any modifier key, side and held bits. A wildcard covers right Ctrl, because xdotool holds left Ctrl around it, so the held bits there aren't reliable.

For the German layout I run setxkbmap -layout de against the same display before the session. I'd rather not start a second server with a different keymap: the server runs with -noreset, so the layout set by setxkbmap outlives that client. setxkbmap is looked up with the other tools. The SetUp condition that gates on Xvfb, xdotool and xauth being present is left unchanged. Instead the German test asserts that setxkbmap was found, with a message pointing at x11-xkb-utils, so its absence is reported as a failure. The probe's LAYOUT lines are parsed into a map keyed by "scan shifted" in hex. The whole map is compared for a few scan codes: 0x03, 0x0C, 0x10, 0x15, 0x27 and 0x2C, each unshifted and shifted. These are the keys where US and German differ, plus q as a control.

The expectations I want pinned down are these. Under German, y and z swap keys: the vk follows the character, while the scan code stays with the physical key. So y is vk 0x59 on scan 0x2C and z is vk 0x5A on scan 0x15. o-umlaut and sharp s get OEM virtual keys 0xBA and 0xBD with characters 0xF6 and 0xDF. Shift+2 types a double quote. Ctrl+y gives control character 0x19, taken from the German key. Alt+z and Super+z still carry the character z along with their modifier bit. For AltGr I hold ISO_Level3_Shift across a q press. The result must be '@' with mods zero. The AltGr key itself must show up as a right Alt modifier event (vk 0x12, scan 0x38, prefix 0xE0) with no bits held.

The US test grows alt+x and super+y and checks mods on every row. It checks the left Shift, Ctrl, Alt and Super presses. The left Super press has scan 0x5B with the E0 prefix. It also checks the US layout map: @ over 2, the minus/underscore key, and semicolon/colon. The existing check still stands: releasing "1" after Shift goes up still says "!".

Whether the probe actually prints LAYOUT lines for those scan codes, and fills the mods field with these bit values, is probe-side code I still need to look at. The tests depend on both.